In batch mode the results-file operand is handled like a name typed at the interactive prompt, so a long path is cut at 32 characters. A batch run given a deep path then reports that the results file does not exist, or opens the wrong file. A batch run should take its operand whole, whatever its length. A name already ending in ".OUT" should be used exactly as given. Trailing blanks should be dropped. A percentage argument that is not a number should be refused before anything is read or written.

Right now `run_batch_dialogue` assigns `operands[0]` into `s.typed_name`, a fixed-width text field, and calls `derive_results_name`, which fills `results_name` the same way the interactive dialogue does. That is where the 32-character cut comes from. Widening the field would change what the interactive dialogue accepts, so I'd rather leave it alone. Instead I'll give `RunSettings` two plain strings, `given_name` and `given_results`, that only a batch run fills. Two accessors, `results()` and `typed()`, will fall back to the trimmed fields when those strings are empty. Every later reader of `results_name.trimmed()` or `typed_name.trimmed()`, such as the scan and the "not a normal fit" message, then has to switch to the accessors. That still needs a look across the project.

The derivation follows the dialogue's rule, with one addition: a name already ending in the suffix is kept as is. Otherwise the search for the first dot starts after the last slash, so dots in directory names do not count. A last component with no dot, or one that begins with a dot, keeps the whole operand before the suffix is added. For the percentage, I'll copy the argument into a 14-character field and read it the way the dialogue reads its record, so batch and interactive runs agree on what counts as a number. Tests should cover an operand longer than 32 characters that is found, a name ending in ".OUT" kept unchanged, a dotted directory, a leading-dot component, trailing blanks, and the one-line refusal for a bad percentage.